icpbench only reads plain whitespace-separated text, so users with PLY or PCD clouds have to convert them before they can use them as the model or as the moving cloud. Both should be accepted directly. A model without normals, a NaN coordinate (unless --drop-nan is given), a truncated or malformed header, or a missing file must be refused before anything is printed and before result.txt is touched.

Some smaller faults need fixing at the same time:
- Text files that end lines with a lone carriage return are misread.
- The outlier box can misbehave for clouds with huge or tiny extents.
- A failed write of --help is not reported.

The model today is read from a fixed points file as text. The moving cloud given with --moving goes through the same line-based reader. firstLineColumns counts the numbers on the first non-blank line and then rewinds the stream. Line numbers in diagnostics count newlines, and "\r\n" already works. A file written with bare "\r" probably runs together into one long line, or its line numbers come out wrong. I want a lone "\r" and a "\r\n" pair each to count as exactly one break. Then "1 2 3\r\r\n4 5 6 7\r" reports its four-number point on line 3. A mixed-columns error on a "\r" file should name line 2 against line 1. The stop-place diagnostics and firstLineColumns need the same rule, and firstLineColumns must still rewind the stream to position 0.

For PLY and PCD I am routing --model and --moving through a point-cloud reader. Its status says what went wrong, and readModelFile turns that status into messages. The model must carry normals, because icpbench needs one per point. A PCD holding only x y z is refused, naming its format and pointing at icpbench-prepare. NaN points are a refusal that names the line and point and mentions --drop-nan. With --drop-nan they are skipped and counted on standard error. In that case a model that still lacks normals is refused after the count is printed. Every check has to run before the first line of output, so the existing rule that a failed run leaves result.txt alone still holds.

The key test is equivalence. I will build a binary little-endian PLY of the box with normals, plus a comment line in the header, and an ascii PCD of the bare points. The run on those files must give the same RMS lines, the same result.txt and the same motion file as the text twins. This only works if the box coordinates are exactly representable as float, which is probably true of the small values in kBoxPoints. The refusal cases pin exact messages:
- the missing file;
- NaN on line 19 as point 8;
- a PLY cut five bytes short, which leaves 187 bytes for 8 declared vertices of at least 24 bytes each;
- a property declared before any element.

The outlier box gets a margin of a tenth of the bounding-box diagonal. Summing squared extents overflows for ±1e200 and underflows to nothing for an extent of 1e-170. The box then becomes infinite or collapses, and outliers drawn in it can be non-finite. I will scale the extents before squaring, or use a hypot-style computation, so the margin stays a tenth of the true diagonal. Then I clamp the bounds to ±DBL_MAX for the ±1.5e308 and ±1.7e308 cases, where the widened box goes past the largest double. The test checks lo and hi against that expectation with a relative tolerance. The margin on the y axis must also match. Every replaced point must be finite and inside the box.

Huge moving coordinates are still refused by the overflow limit, with or without outliers. That is checked elsewhere, so the box fix must not let such runs through.

Finally, --help joins the list of invocations whose write to a full standard output must end with status 1 and "Cannot write standard output!". That probably means the help path needs the same flush-and-check that --version and --list-methods already get.